Parts of the source are wrapped at a narrower width than the project's formatter now uses, and some trailing comments are misaligned. Reformatting the affected files would make the code match the formatter's output, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

In this header, the private constructor of CairoSurface breaks its parameter list after `scale`, which is narrower than the formatter wants. Under the wider column limit, `offsetX` fits on the first line and only `offsetY` moves to the continuation, aligned under the opening parenthesis. The trailing comment on the `font` member of SelectedFont also has extra spaces before `//`, so I cut it back to the usual two spaces. Nothing changes in meaning. The same wrapping shows up in many other places, such as the Layout overrides across the item classes, MakePageSurface, DrawReport and the PdfPrintJob constructor, so the right fix is to rerun the formatter over the whole tree instead of editing by hand.

There is no behaviour to test. The only check is that a build still succeeds and that running the formatter again over these files leaves them unchanged.